The browse test that checks a closing gateway ends the browse also asserts a wall-clock bound: the end must come within half the receive time-out of the last report. That timing check can fail on a loaded machine even when the library is correct, so the functional suite can go red for the wrong reason. The suite should check only results and trace order. How soon the end comes should be measured and printed by the network benchmark instead.

The wait constant that several test files use should also get a name that says what it is for. It is a generous guard against a hang, not a promise that a reply comes quickly.

Today AGatewayThatClosesEndsTheBrowse waits for the recorder to finish and checks the trace "N0 E1 E2 N3 E4 N5 E6 D". It then asserts there are exactly eight events and that the gap between the last report and the end is less than kReceiveTimeoutMs / 2. That last check is a clock measurement inside a correctness test. It is exactly the kind of thing the benchmark's header says it never does: it prints times and checks only results.

I'll drop the timing assertion here and keep the end-status check of -1, which says the rest of the addresses were never reported. In its place I'll leave a short note pointing to quenlo_bench_net_test.

The benchmark gets a case, AClosedLinkEndsTheBrowse. It starts the sim with the close fault after the seventh report and asserts the same trace and end status. It then prints the gap between events 6 and 7 beside the 10 s receive time-out. Because the trace is asserted first, indexing events[7] is safe. I'll also update the benchmark's header comment to list this measurement.

The shared wait constant kMustComeMs reads as a deadline a reply must meet. In practice it is only an upper bound so a broken test fails instead of hanging. I'll rename it to kHangGuardMs and have the tests include support/hang_guard.h instead of support/waits.h. That touches several places:
- the recorder's WaitDone and WaitEvents defaults;
- the worker fixture's ended();
- the serial cancel test;
- the link-state loop deadline;
- the sim-log helpers;
- the gateway-link and serial-link tests;
- the two uses in this file, the lying-length wait and the request-at-end wait.

I should grep for any remaining kMustComeMs or waits.h uses so nothing is left behind.